The database object tree's context menu opens only with a right mouse click. Keyboard and screen-reader users cannot reach its commands from the focused tree node. Pressing the Menu key or Shift+F10 on the tree should open the same menu, placed at the current node. Assistive technology should also be able to find out that this widget has a pop-up menu.

Today TDBObjectView opens pmTree only from QWidget::customContextMenuRequested on tvDB, and it maps the mouse position from the viewport. Qt may send that signal for the Menu key too, depending on the platform. Shift+F10 is not reliable, though, and the position Qt passes does not follow the current item. So I want explicit handling. I make one QShortcut per key on tvDB, with Qt::WidgetShortcut context, so it fires only while the tree has focus and cannot clash with window-wide shortcuts. The handler takes visualItemRect(currentItem()) and pops the menu at the bottom-left of that rect, mapped through the viewport. It does not reuse the mouse path, because placing the menu below the node is the point. When there is no current item the rect is invalid, and I fall back to the viewport's origin. I have not yet checked whether the shortcut takes priority over Qt's own context-menu event for the Menu key; a double popup would need a look.

I also call SetAccessiblePopup(this, pmTree) from UAccessibleNames, which now records a pop-up menu for a widget, so the bridge can report the menu. That needs the header include, plus QShortcut. pmTree's aboutToShow still runs BeforePopup, so the keyboard path gets the same enabled states. A test should focus the tree with a current item, press each key, and check that pmTree becomes visible near the item's rect. It should also check that the keys do nothing when the focus is on another widget.